The input module's state records (cursor, keys, joystick, mapping, mouse, queue, force feedback, and more) are each defined and registered in their own source file, next to unrelated logic. The rooms also still reach cursor fields through old per-field alias names. I want all of this state declared and defined in one place, and every user reading the fields through the records themselves.

Today the cursor source file defines vcursor_ClientLevel and vcursor_Process itself. It registers them with LIFE_RECORD and LIFE_PROCESS_RECORD, which is why it includes base/life.h. Its header carries extern declarations plus a block of inline reference aliases such as vcursor_X and vcursor_PanelU, kept for rooms that still read them by name. The other input files (ekey, ejoy, inmap, inmapfile, inmapres, actions, poll, mouse, keyqueue, ffb) follow the same pattern for their records. So ownership and lifetime registration are spread across eleven files.

I'll move the definitions and the life registrations into one shared input_state unit. Each file then includes input/input_state.h instead of base/life.h. Dropping the aliases means any room or test still using the bare names has to switch to vcursor_ClientLevel.field or vcursor_Process.field. The tests that touch these records need the new include too. Each record must still be registered exactly once and keep its level (client level, screen, process). A test should check that reset behaviour at each level is unchanged.